The uninstaller still deletes too much, or deletes the wrong things, in several path cases. It should refuse to empty any folder that cannot be a program's home: Common Files, ProgramData, the profiles folder and each profile, AppData with Local and Roaming. It should judge this on the folder a path really resolves to, so prefixes, "..", shares and links cannot hide it. Removing Mixmaster must never touch the client's database, including its "-journal" file, or a client home inside "pool". A home that is a link stays untouched. The uninstaller's own locked file should not be reported as a failure.

Today IsUnsafeHome builds a FolderKey for the directory: the full path, shortened where it exists, lower-cased, with a trailing backslash. It then compares that key by text against a drive-root test, a prefix of the Windows folder, and a short list of special folders. The list holds ProgramW6432, the two Program Files, the profile, Desktop and Documents. Because the check is textual, a "\\?\" prefix, an administrative share of this machine, or a junction that points at one of these folders all produce a different key. Such a directory passes as a valid home. The list also leaves out Common Files, ProgramData, AppData and its Local and Roaming, and the folder that holds every profile. I want the decision made on the resolved folder. Drive root and the Windows tree are checked on the resolved path. Everything else is compared by FolderIdentity, so spelling stops mattering. The profiles folder and any folder directly inside it count as well, which covers every user's profile and not only the current one. I am gathering the special folders into a SystemFolders helper, with EnvironmentFolder replacing NativeProgramFiles so that CommonProgramW6432 comes along. AppData itself is obtained as the parent of Roaming.

Mixmaster's step has a second problem. DeleteMixFiles receives a plain bool taken from plan.SameHome and spares the client's database only when the two homes are literally one directory. If the client's home lies inside Mixmaster's "pool", DeleteTree(pool) removes the client's whole home, database included. I am replacing the bool with the client's home path. The shared-home case becomes IsSameFolder(home, clientHome). RemovePool then handles three cases. A pool that does not contain the client home is deleted as before. A pool that is the client home is left as it is, because the client's own step deals with it. A pool that merely contains the client home goes through a new DeleteTreeSparing, which descends only along the folders that lead to the spared folder. Links met on the way are removed as links. CollectRemaining skips the spared folder so that it is not reported as left behind.

Setting SameHome in the caller was the obvious route, but it only moves the problem, and RelateHomes still needs its own notion of sameness. So TRemovalPlan loses SameHome, and the header comment says ClientHomeDir is set even when the client stays. ComparisonPath and RelateHomes in the products code switch to ResolvePath and the identity-based IsSameFolder/IsInsideFolder. The local Contains helper goes. The running-programs code drops its own SameFolder in favour of the shared one, and its test moves with it. The Contains helper's string prefixes previously had no way to see through links.

A few smaller gaps are fixed in the same area. "tw.dbc-journal" is part of an unfinished write, so IsClientDatabase spares it too. MayEmpty leaves alone a directory that is a link, because its files belong to the target. IsRunningProgram now compares FolderIdentity values instead of lower-cased short names. When the uninstaller's own file cannot be deleted, DeleteFiles logs that it goes when the uninstaller has ended and moves on, instead of logging a failure and then silently skipping it.

Some edge cases need care. FolderIdentity is optional, so a missing folder must never equal a system folder; ComparisonPath likewise returns empty when the home has no identity. An empty clientHome must not match anything in IsSameFolder or IsSameOrInsideFolder. I need to confirm that in the path helpers, since the tests pass an empty string for "no client". RemoveLeftoverGroupFolder still calls FolderKey, so that helper must remain available from the new header.

Tests should cover several things. An unsafe home should be refused through its "\\?\" form, through "..", and through a junction to Documents or ProgramData. A client home nested in the pool should survive with its parents while its siblings go. The journal file should stay in a shared home. A linked home should be left alone. The existing MixFiles cases should keep passing when they pass the home, or an empty string, in place of the bool.